Message text in the chat control is currently laid out against two widths: the wrap width of half the client width, plus a second cap at the client width less both margins. That cap breaks a long unbroken word into pieces that fit the view. A layout pass also moves to the bottom before it draws, so its frame differs from a normal paint at the scroll position in force. I want text measured and broken at the wrap width alone, with an over-long line drawn whole from its edge. I also want a layout pass to paint exactly what a normal pass paints at the current position before it scrolls.

Today every measure and breakLines call takes TChatControl::TextLimit(ClientWidth()) as a second bound. The measure cache's LayoutKey carries it as lineLimit, and placeText documents it. In Paint, a layout pass takes the bottom scroll position first and then draws. ApplyScrollPos skips Invalidate while FPaintingAfterLayout is set, because that paint already shows the new position. The tests in this file follow that: they pass TextLimit to measure, and NormalPassDrawsWhatTheLayoutPassDraws compares the layout frame with a normal frame taken after the jump.

I'm dropping the second bound everywhere rather than keeping it optional. A single wrap width keeps the cache key, the paint pass, the accessible line positions and the reference measurements consistent. Paint goes back to starting y at Margin - FScrollPos, so a layout pass draws at the position it inherited and scrolls to the bottom only afterwards. Because that scroll is no longer already drawn, ApplyScrollPos must always invalidate. The selection test for a huge word changes too. On the left, the highlight now runs from Margin to ClientWidth() - 1 and covers ClientWidth() - Margin columns. On the right participant the line is drawn whole against the right edge, and I expect the same number of highlighted columns.

In this file, the width and layout tests measure with the limit alone. The layout-versus-normal test should take the normal image first at each position, including 0 and 2000, and then require the rendered layout pass to equal it. The old checks on ScrollPos and LayoutPending right after rendering go away, since the scroll to the bottom now lands in a later paint that settle() absorbs.